Once the program has raised its own priority, any tool it starts in the background, such as the conversion tool, inherits that raised priority. A helper that should run at ordinary priority then competes unfairly with the rest of the system. Programs started this way should run at the priority the process had before raising, while the program itself stays raised.

Right now StartDetachedProgram sets up the spawn attributes, resetting the signal mask and signal defaults, and then calls posix_spawn directly on the calling thread. On Linux the nice value belongs to each thread, and a child takes the value of the thread that creates it. So after RaisePriority the child starts raised. g_priorityMutex guards g_priorityRaised and g_savedNice, so I read them under that lock. If the priority is raised, I spawn from a short-lived thread that first calls setpriority(PRIO_PROCESS, 0, normalNice). On Linux that touches only that thread, so the caller and the rest of the process stay raised. Lowering the calling thread and raising it again would probably need the privilege that raising took in the first place, and meanwhile other threads would see an odd state. A dedicated thread avoids both problems.

If the thread cannot be created, I treat that as a failed start and nothing runs. When the priority is not raised, the spawn stays on the caller as before. A test should raise the priority, have a script record field 19 of /proc/self/stat, and then check that the recorded value equals the old nice value while the parent stays raised. It should skip when raising is not permitted.